Several parts of the code carry their own copies of a "write every byte, retrying on interruption" loop and of a small owned-descriptor class. The copies differ slightly in how they report errors. The goal is one shared version that the updater, the image and PDF export and the backup code all use, so a fix to the write or close behaviour applies in one place.

In this file, the updater keeps a private `write_all(int fd, std::string_view)` in its anonymous namespace. It loops over `::write`, retries on EINTR and turns any other errno into `fail(system_error_text(errno))`. The library's file-store code already declares a `write_all` with the same signature, next to `open_private_file`. The export code also has a `write_fully` that returns a raw errno, and the backup code has a `Fd` class. That makes three loops and two descriptor wrappers doing the same job. I'm moving the descriptor class into the file-store header as `FileDescriptor` and deleting the local helpers. I'm not keeping per-file variants, because they drift apart.

Here I drop the local `write_all` and include "library/file_store.h" so that existing calls resolve to the shared function. One thing to check: the error text may change from `system_error_text` to whatever the shared version produces, probably `os_error`. Any test or message that expects the old wording needs a look. Tests should confirm that a write to a full or closed descriptor still fails with a readable error, and that an interrupted write still completes.